When the main script fails to run at startup, the error box says only "Cannot run function" with the script's name, and the Lua error that caused the failure is lost. Modders need the actual error text, with the line at fault, in both the box and the log.

Right now, if GGameMain::Start cannot run kMainScript, it logs a bare line, builds its own "Cannot run function: %s\n" message for ShowErrorBox, and then calls TerminateProcess on the current process. This repeats what ScriptCallFailed already does, and neither path knows why the script failed. The Lua error text goes to the log from the alert handler and is then discarded. Since the script object is being changed to keep the last error, readable through LastError, the simplest fix is to call ScriptCallFailed(kMainScript, script->LastError()) instead of copying its body here. ScriptCallFailed adds the error to the box and to the log.

That lets me drop the ErrorBox and processthreadsapi includes and include ScriptCall.h. RunScript clears the last error at its start, so an early false return, such as a missing file, probably leaves the error empty and only the name is shown. A test should check that a syntax error in the main script puts its text into the message.